At process exit, the supervision thread can still be ending its last device use while the exit handlers run. The global mutex and condition variable that track device users may already be destroyed by then, so the wake-up in DeviceUse's destructor touches dead objects. The lock and wake-up must stay valid until the process is fully gone, without using heap allocation.

Right now g_usersLock and g_usersGone are namespace-scope statics. When the last DeviceUse for a port drops deviceUsers to zero, the destructor locks g_usersLock and calls notify_all on g_usersGone, and WaitUntilUnused waits on the same pair. Because they have static storage duration, their destructors run during exit handling. A supervision thread that finishes its last device use after that point locks a destroyed mutex and notifies a destroyed condition variable, which is undefined behaviour. Joining the thread before exit would need control over shutdown order that this file probably lacks. A function-local static would still be destroyed at exit.

So I'll put the mutex and condition variable in a small struct and construct it with placement new into a suitably aligned static byte buffer, inside an accessor, Users(). The buffer is never destroyed, so the objects live until the process ends. The function-local static pointer gives thread-safe one-time construction on first use, and nothing is allocated on the heap. The struct is intentionally never destructed, and since the process is ending, that leak is harmless. Every use of the two globals, in ~DeviceUse and WaitUntilUnused, has to go through the accessor. I'll also add the <new> include for placement new. A test should end a DeviceUse on another thread during or after exit handlers and confirm there is no crash or hang. It should also check that a close still wakes when the last user goes.